Two commands build an option that only changes what gets printed in two different ways. The compress command assembles its --quiet option by hand, and the word-count command carries its own private helper. Options like these should be declared one shared way, so that every command builds them alike.

In the compress registration, --quiet is a bare cli::Option with a name, a description and an apply lambda that returns an empty QString. It has no page control behind it, and printWritten only checks whether "quiet" is in the given map. The word-count file already wraps that same pattern in a file-local printing() function for --per-file and --json. So there are two copies of one idea, and the next command would probably start a third. I'll add a static Option::printing next to listing and dialogChoice. It builds on named(), which the other factories use, so it probably fills the remaining fields the same way they do, rather than leaving them as default-constructed values. Both call sites then use it, and the word-count helper goes away.

One thing differs. The hand-built option left every other field at its default, while named() is passed empty strings for its second and fourth arguments. I still need to check how help output and option parsing treat those fields, so that --quiet, --per-file and --json keep the same spelling and description. A test should confirm that each of them still parses as a flag and is recorded in given. It should also confirm that apply never reports an error and never touches the page.